There is no way to take back a change to the task list. A mistaken Delete, Sort or Clear All, or a wrong priority, date or time, has to be put right by hand, and sometimes it has already been saved. Users expect Ctrl+Z to undo their last change and Ctrl+Y (or Ctrl+Shift+Z) to redo it. These keys should work while the focus is in one of the task list columns or on one of the window's buttons. Text fields should keep their own Ctrl+Z editing. The keys must not also make a list box jump to a matching item.

Today the subclass procedure for list boxes passes one key to the window: Delete. On WM_KEYDOWN it checks that the key is VK_DELETE and that the control's class is "ListBox". If so, it sends the parent a WM_COMMAND whose notify code is kListDeleteKey and swallows the key. Buttons go through ButtonProc, which does not look at keys at all. So nothing turns Ctrl+Z or Ctrl+Y into something the window can act on. The window side is getting an undo history and an OnControl branch that runs UndoStep or RedoStep for the undo and redo notify codes. This file only has to deliver those codes from the controls where the user is likely to be.

I keep the route that Delete already uses: a WM_COMMAND to the parent, with the control's ID and a made-up notify code. I prefer that to an accelerator table, which would also catch Ctrl+Z in the edit fields and take away their own undo. GeneralProc probably also subclasses edits. So the mapping checks the class: Delete only for list boxes, and the undo keys for list boxes and buttons, nothing else. One function gives the command for a key and control, 0 for none. Both procedures call a shared sender that sends that command. Ctrl must be down and Alt must be up, so AltGr combinations, which Windows reports as Ctrl+Alt, are left alone. With Shift, Z means redo; Y without Shift means redo.

The subtle part is WM_CHAR. After the keydown, TranslateMessage still makes a control character: 0x1A for Ctrl+Z and 0x19 for Ctrl+Y. A list box would search its items for that character and move the selection, right after an undo has reset it. So GeneralProc and ButtonProc also take WM_CHAR. For those two characters I map back to the letter with key + 'A' - 1 and ask the same mapping whether it was a command. If it was, the character is eaten without sending anything a second time. Asking the mapping again means the character is only swallowed when its keydown was. The modifier state from GetKeyState matches the message being handled, so the two checks agree.

Tests should pin down the mapping. Ctrl+Z gives undo. Ctrl+Shift+Z and Ctrl+Y give redo. Ctrl+Alt+Z and a bare Z give nothing. Delete still deletes in a list box and does nothing special on a button. An edit control gets none of these. On the window side, the new task-command tests send the undo and redo notify codes straight to the main window. They check that each step comes back and goes forward again in order, and is saved only when its command saves.